The bright-disc search does more work than it needs during its single pass over the working rectangle. For every column and every row it adds up pixel sums in doubles, as well as counting pixels that reach the threshold. Yet each edge search only needs counts to find the edge, plus the mean of the last line that still belongs to the disc.

Those sums slow the hot loop. They also make settling the threshold fail whenever kept pixels would change sums that are not exact. The pass should be cheaper and should settle in those cases, with disc edges and inner means unchanged.

Today the row kernel, LineRowsOf through LineStep, does two jobs. It adds each counting pixel to the float column counts colN and to per-row lane counts. It also adds the pixel's value into double column sums colS, loaded and stored as two widened halves per step of lanes, and into double row sums rs/rs2. The band loop then tracks the largest pixel in top_. Settle uses that value with FloatSumsExact to decide two things: whether kept pixels may be folded in (otherwise it returns false), and whether row counts and sums from the pass may be used at all. If they may not, Row falls back to summing pixel by pixel. So a large dynamic range costs the fast path for rows, and can make Settle fail outright.

The consumer is SearchEdge. It steps line by line and calls belongs on c.Count. It keeps the whole line record only so that InnerMean can be formed from the last belonging line at the end. The sums of every other line are never read. A count of pixels at or above the threshold is exact however it is added, because it is a small integer in float lanes and in double across bands. Only sums depend on the order of addition.

My plan is to drop sums from the pass entirely and keep only counts. SearchEdge then takes two callables. One, count, drives the stepping. The other, line, is called once on the last belonging position, remembered in a std::optional, to get a pixel-by-pixel count and sum. That sum is formed in one fixed order, so it no longer depends on lanes or bands. Because of this, all the FloatSumsExact checks can go: top_, largest, partS_, colS_, and the exactness branch in Settle. Settle then fails only when the bounds miss tf or the kept list overflowed. rows_ is always filled. I considered keeping sums and just widening the exactness test, but that leaves the double traffic in the inner loop for data nobody reads.

The accessors need splitting. RowCount and ColumnCount serve the cached counts, and fall back to counting pixel by pixel when the row is outside the rectangle or x1/x2 differ. Row and Column always walk the pixels and return TLineSum. The tail loop in the kernel can now update colN[i] directly. I also want #pragma GCC unroll on the per-row loops, so each row's rn/rw accumulators stay in registers. The function-pointer type and the macro signatures lose the double* parameter. FindBrightDisc passes rowCount/columnCount alongside row/column.

There are some edge cases. If not even the first stepped line belongs, last is empty and InnerMean is not assigned. Before, it came out as 0 from an empty record, so I need to check that TEdgeSearch's InnerMean defaults to 0. The count from the pass compares against tf, the smallest float at least the threshold. Add compares the float against threshold_ as a double, and these should select the same pixels. The header for std::optional probably needs including. FloatSumsExact may become unused here and should be checked for removal.

Tests should pin down several things. Edges and InnerMean must equal a straightforward pixel-by-pixel reference for single-thread and multicore runs. InnerMean must be 0 when no line belongs. Settle must now succeed where kept pixels reaching the threshold span a wide value range. Row counts must still match when the search asks for a row span different from the rectangle's.